The test helper that drives a whole calculation run is still called a "recording front end", even though tests use it only to type boxes and compute a run. The name should say what it gives the tests, a recorded run, so its purpose is clear wherever it is used.

This stress-diagram test file builds its records through a `run` helper. That helper creates a `RecordingFrontEnd`, writes each edit into `frontEnd.box(box)`, calls `compute()`, expects `RunStatus::Completed` and returns the records. None of this uses the object as a front end. It is a recorded calculation whose boxes the test can retype. The other test files use it the same way: they set boxes, compute, and read `events`, `rows` and `records`. The helper header is probably being renamed to `recorded_run.h` with the type `RecordedRun`, so every test that includes it has to follow.

In this file I switch the include and rename the local from `frontEnd` to `recorded`. The behaviour stays the same. It is a pure rename, so no new test is needed. What confirms it is that these tests still build and pass against the renamed helper. Any remaining user of the old header name still needs a look, or the build will break there.